The profile parser and the built-in parser each carry their own copy of the loop that reads markup items and sends them to handlers. Both copies also contain the same handling of text items: the error for an aborted scan, the error for a tag opener followed by a letter, brace handling, and skipping runs of plain words. Keeping two copies in step is error-prone, and a fix to one can easily be forgotten in the other. I want this reading and common text handling defined in one place, shared by both parsers, with parse results and reported errors unchanged.

Today ProfileParser::Run loops while the context is not aborted. It pulls the next MarkupItem from the scanner, stops at kEnd, and switches on text, comment, tag, declaration and CData. Tag items split on scanner_.Tag().end_tag into OnEndTag or OnStartTag. OnText then looks at the last token kind. On kAbort it records error 3. On kTagOpen followed by an ASCII letter it records error 6. On kLBrace it calls OnBrace. On kName or kOther it calls SkipPlainItems. BuiltInParser has the same loop and the same OnText, plus one extra case: for kScriptString and kHtmlString it calls EmbracedComponents.

So the duplication has a clear shape. The loop and the four shared text cases belong together, and each parser only needs a hook for whatever text it handles on its own. I'm adding recognition/item_loop.h with a template ReadItems(ParseContext&, Parser&) that holds the loop and the common text logic. It calls parser members OnTag, OnComment, OnDeclaration, OnCData, OnBrace and OnOtherText(kind, start). I'm choosing a template over a virtual base class because these are hot per-item calls and the parsers share no other hierarchy. The handlers stay private, and each parser declares its ReadItems specialization as a friend. Run keeps its tail unchanged: it returns if aborted, otherwise it flushes up to text_.size() and calls CloseAtEnd.

In ProfileParser I need an OnTag that does the end_tag split, because BuiltInParser already has one. Its OnOtherText is empty, since the profile parser had no extra text cases. I have to make sure ReadItems only passes token kinds outside the common set to OnOtherText. That matches the old behaviour, where the default case did nothing. Otherwise the profile parser could quietly miss brace handling. Error 6 still has to bounds-check start + 1 against the text size.

Tests should pin down that both parsers still report error 3 on an aborted scan. They should report error 6 for a "<" followed by a letter and not for one at the very end of the text. Braces should still be handled, and runs of plain words should still produce the same text nodes. Script and HTML strings should still be embraced only in the built-in parser.